Receipts closed while the checkout runs are filed under the session's current shift id. That id does not match any shift in the shift table. As a result, the shift table and document browser cannot reach them. These receipts should join the register's open shift in the table, created if needed, so they can be listed and viewed.

Right now `keep` closes a document and calls `dao->addDocument` with `Singleton<Session>::getInstance()->getShift()->getId()`. The store's shift records, though, come from the simulated seed data, and the session shift's id probably does not match any of them. So receipts from this run end up attached to a shift the table never lists, and the shift → document → view path cannot reach them. I want `keep` to ask the store for its open shift. The simulated-documents module already owns seeding, so it should also own this lookup. It should return the first shift with no valid close time. If there is none, it should add one after the newest id, numbered from the main fiscal register's shift number, carrying the register's serial, the session cashier and the current time. Seeded shifts should get the serial too, so they stay consistent.

The edge cases are no fiscal register, where the number falls back to the id and the serial is empty, and a second receipt, which must reuse the same open shift. A test should sell twice and check that a fourth shift appears with id 4, register shift 1, the cashier, no close time and the serial. It should also check that both receipts sit under that shift and that the table dialogs reach the newest one.